The bitmap wrapper only ever builds 24-bit, uncompressed images, yet it still carries palette logic. That logic derives a colour count from `biClrUsed` or from 1/4/8-bit depths. It reserves colour-table space in the block and folds that space into the file size and pixel-data offset. It also fills in `biClrUsed` on the header copy that `ReadHeader` returns. None of this applies to what the class stores, and it makes the layout harder to reason about. The block should be described and handled as a 40-byte header followed directly by pixel rows. The file offsets and sizes should match that layout.

`FromBitmap` always writes a 24-bit header with `biCompression` 0. Even so, the sizes are routed through `ColorTableSize`. That covers the block allocation, the start of the row data, `FileBytes`' `dibSize`, and the offset written at byte 10 of the file header. `ColorTableSize` is four times `ColorCount`. `ColorCount` returns `biClrUsed` whenever it is non-zero, and otherwise 2, 16 or 256 for 1-, 4- and 8-bit depths, or 0. For our 24-bit headers that usually collapses to zero. The one exception is a non-zero `biClrUsed`, which would make us reserve and offset by a table the pixel format never uses.

The helpers also have narrowing in them. `ColorCount` casts a 32-bit `biClrUsed` to `uint16_t`, and `ColorTableSize` casts the product to `uint16_t` again. So a large count would silently wrap, and the computed offsets would disagree with the real layout. `ReadHeader` also writes `biClrUsed` into the caller's copy. That means the header it hands back is not just "the stored header with `biSizeImage` filled in", but carries an invented palette size too.

I could fix the casts and keep palette support. But nothing in the class produces indexed images, so the support would have no caller inside the class and no test that exercises it honestly. I'll remove `ColorCount` and `ColorTableSize` entirely and drop their declarations from the header. I'll also make the layout explicit: header, then rows. `ReadHeader` keeps completing `biSizeImage` from `Stride` times the row count when it is 0, and stops touching `biClrUsed`. Its comment in the class declaration and the comment on `m_block` need updating to match. So does the overflow comment in `FromBitmap`, whose guard already subtracts only the info header and file header sizes.

After this, `FromBitmap` allocates `kInfoHeaderSize + biSizeImage` bytes and starts rows right after the header. `FileBytes` takes `dibSize` as `biSize + biSizeImage` and writes the pixel offset as `biSize + kFileHeaderSize`. It keeps rejecting a block shorter than `dibSize`.

One edge case is a block whose header claims a palette. Other code that might hand the class such a block would now get offsets that ignore the table; that still needs a look. Since `m_block` is private and filled by `FromBitmap`, probably no such block reaches it. `ReadHeader` still returns false for anything shorter than the 40-byte header. Callers that relied on `ColorCount` or `ColorTableSize` elsewhere in the project also need checking, because those statics are going away.

The `ReadHeader` test currently builds an 8-bit header and expects `biClrUsed` to become 256. I'll switch it to a 24-bit header with width 301 and height 200. The test should expect `biSizeImage` of 904 × 200, since 301 × 3 is 903 bytes, padded to 904. It should still check that the source block is unchanged and that a 39-byte block is refused. A test on `FileBytes` would also be worth having. It would pin the pixel offset at header plus file header and the file size at that plus the image size.